When printing to a PDF file, a label whose size matches no standard paper should still get a paper of its own dimensions. That paper should be offered first and be named by its size, such as "2.25 × 1.25 in", rather than by an empty name.

A custom QPageSize built from a size and unit with an empty name has no usable name of its own. So a paper made for a 2.25 by 1.25 inch label probably shows up blank or with a generic name. When the PDF printer lists its media sizes, such a paper is probably either missing or buried among the standard formats. For PDF output the label's own size is the natural first choice, because nothing physical limits the page. I want the PrinterObject to name any paper from its dimensions and unit when its name is empty, using the × sign and the unit suffix. After setMedia, once a PDF file is selected, the size in use should lead mediaSizes.

I compare papers with isEquivalentTo, not by name, so that unit rounding cannot hide a match. A paper that already matches a standard size should probably not be listed twice. This still needs a look. The test should pin down the exact name text for a size given in inches. It should also check that the front entry of mediaSizes, after selectPdfFile and setMedia in portrait, is equivalent to the label's own size. The temporary file path is never written, so it only needs to be valid.